When the player types ANNULLA, the game always answers "Ultima mossa annullata." and never says which move was taken back. After several undos in a row, or after a line holding several commands, the player can't tell how far back they have gone. The reply should instead name the undone command as the player typed it, e.g. "Annullato: prendi chiave.". It should be lower case, keep only words and apostrophes, and name a repeat or a mended command the way the tests expect.

Right now `TakeBackMove` calls `undoHistory.TakeBack()` and prints one fixed string on success, or `NOTHING_TO_TAKE_BACK` if there is nothing to undo. The history doesn't know which command made each move, so there is nothing to name. I am changing the history so that `Keep` stores the command with the world it keeps, and `TakeBack(std::string&)` hands that command back. The callers of `Keep` probably need a look so each passes the right text. For one command of a longer line, that is the command alone. For a repeat, it is the repeat. For an OOPS correction, it is the corrected command. When `TakeBack` fails it should leave the string untouched, and the history unit test should check this.

The text the player typed can have odd case, doubled spaces and punctuation such as "Prendi  la Chiave!". I'll clean it on the game side, not in the history, so the history keeps exactly what it was given. The cleaning keeps ASCII letters, digits and apostrophes, folds letters to lower case, turns each run of anything else into one space, and drops leading and trailing spaces. It works byte by byte, so accented bytes count as separators, and a fully empty result would still print "Annullato: .". The reply then becomes "Annullato: " plus the cleaned command plus ".\n". The transcript tests that expect the old fixed line all need updating, and a new test should cover case, punctuation, split lines, repeats and corrections.